When the e-mail program can't be opened to send a quote, the PDF's folder pops up before the warning that explains where the file was saved, so the user sees a file window with no explanation. The warning should come first, and the folder should open only after it has been read.

Right now the `failed` lambda in `email` calls `openFolder(file, context)` before `ui::warning(...)`. That order has the folder window open first, likely over the app, ahead of the message that gives the PDF's path and says to attach it by hand. The message is what makes the folder make sense, so it belongs first. The simplest fix is to swap the two calls, so `openFolder` runs after `ui::warning` returns. This assumes `ui::warning` is modal and blocks until dismissed; I still need to check that. I'll also add a comment saying where the PDF is comes first.

The lambda serves both failure paths: `xdg-email` missing (`startDesktopProgram` returns false) and `xdg-email` exiting with an error through the callback. Both get the new order. The existing test for a missing or failing mail program checks the box texts and should still pass. Ideally it would also confirm that the fake `xdg-open` call happens only after the box has been shown.